The game root loads the particle sprite sheet, but nothing owns or drives particle effects, so effects have nowhere to create particle systems. The root should own one particle manager for the game and make it when a canvas is present, and tests should be able to supply their own. After a window/full-screen switch, the particle sheet should be requested again so effects keep a valid image.

Today LoadGame in TQZDB requests "particles.bmp" through services_.images, but only when there is an image cache and a canvas and no sheet is held yet. The sheet pointer only sits in particleSheet_ behind ParticleSheet(), and no object turns it into drawn particles. I want the root to own a TXParticleManager through a unique_ptr. LoadGame builds one from services_.canvas when a canvas exists and no manager has been set. I keep creation lazy and don't overwrite an existing manager, so a test can inject its own through SetParticleManager before loading. Then I hand the current sheet to the manager on every load. The sheet can be null when there is no image cache, and SetSheet has to tolerate that.

For the mode switch I need a reload path. ReloadParticleSheet requests the image again with forced loading. It updates particleSheet_ only when an image cache exists, and the header comment says it also hands the sheet to the effects. I still need to check that the caller of the mode switch invokes it, and whether the new sheet reaches the manager there. The header needs a forward declaration and the member. Tests should check that a manager appears only with a canvas, that an injected one survives LoadGame, and that it gets the sheet.